Loading a pool for the standings shows every failure itself through the prompter and only returns false, so a caller cannot choose where the message goes: a dialog, stderr, or a test. The stopping error should be handed back as the exact text the season report would show, and left to the caller. The one non-fatal notice, a short player file being left out, should still be told along the way.

Today loadStandingsPool takes a StandingsPool by reference, returns bool, and calls prompter.message or fileInputError at each failure. The failures are a missing pool directory, a settings file that cannot be read whole, points that are not a number, results.bkt missing or short, and a directory listing that fails. readPoints also needs the prompter only to report. runStandingsCommand passes the same prompter on and returns bool too, so the message has already been shown before the caller learns anything failed. I want the function to return Outcome<StandingsPool>, carrying a ShownError with the text. readPoints becomes a plain Outcome<PointValues> with no prompter. The prompter stays in the signature only for the short player file, which is skipped and the load goes on. That split decides what is returned and what is told.

The header comment needs rewording to say what is returned and what is told, and the old note that pool is unspecified on failure goes away. runStandingsCommand switches to Outcome<void> and returns the load error or the computeStandings error as a ShownError. Its callers probably need updating so they still show the text. A test should run each stopping case and check the returned text exactly, including the Form_Load, ScoreAllEOF count and settings wording. It should also check that the prompter showed nothing in any of them.